The sources don't match the project's automatic formatter. Includes are grouped and ordered inconsistently, and some expressions are wrapped differently from what the formatter produces: ternaries, short if statements, and long calls. Running the formatter over the tree therefore produces spurious changes. We want the code to be exactly what the formatter emits, with no change in behaviour, so that future diffs show only real edits.

In this file the project's own headers are mostly one alphabetized block, but "db/TmiddleTier.h" sits alone in a separate group after it. The formatter sorts within groups, so it doesn't move that header by itself. Merging it into the main block in alphabetical order puts it first, ahead of "printer/miniPrinter.h". Two wrappings also differ from the formatter's output. In u_aplicaConfiguracionPlataforma, the ternary that picks the folder is hand-aligned with the condition on the first line. The formatter wants the condition first, then each branch on its own continuation line. In TNegocio::carga, the guarded assignment to *error fits on one line, so it should be a single-line if. The other files touched alongside this one show the same kind of rewrapping of ternaries, calls and long string literals. That suggests a formatter-wide pass rather than a single fix here.

I'm only moving whitespace and one include. The folder fallback to QDir::currentPath() plus a slash, the error text "No existe el negocio %1", and the early return all stay as they are. Moving TmiddleTier.h ahead of the other headers probably doesn't matter, but I still need to check that none of those headers relies on include order. No new test is needed. What should hold is that the build succeeds, the existing tests pass, and a second formatter run on the file changes nothing.